The registry store is becoming more careful about saving. It must keep what other processes wrote, and if a save fails it must throw and leave the old file exactly as it was. Today there is no way for a test to make an atomic file write fail at its last step, so that promise cannot be checked. Writing a text file atomically also forces every caller to cast its string into bytes. We want tests to be able to force that final-step failure, and we want text to be written atomically without that boilerplate.

WriteFileAtomically currently takes only a std::span<const uint8_t> plus a mode that defaults to 0644. Its comment says the settings store passes 0600. The registry store's Save serialises keys to text, and it now exposes Serialise as a std::string. Every text caller therefore has to reinterpret the characters as bytes itself. I'll add an inline overload taking std::string_view with the same mode default that forwards to the span version, so the cast lives in one place. The overload should not create ambiguity. A std::vector<uint8_t> converts to the span but not to string_view, and a std::string or a string literal converts to string_view but not to a span of uint8_t. I'll include <string_view> explicitly rather than rely on a transitive include.

The bigger need is a test seam. The store's documented contract is that Save throws RegistryError on failure and leaves the old file untouched, and it probably keeps the unsaved changes for a later attempt. A real full disk or a crash just before the rename can't be staged reliably in a unit test. Injecting a filesystem interface into every caller is one option, but it would spread through the store and whatever else writes files atomically. I'll use a process-wide switch instead: a free function that makes every following atomic write fail at its final rename until it is turned off. That failure point matters, because the temporary file has already been written and only the swap is refused. The implementation in the source file still has to honour the flag just before renaming. It should probably also remove the temporary file and return false as any rename failure would. Because the flag is global, tests must switch it off again even when they fail early, or later tests will break mysteriously.

While I'm here, I'll reflow a few one-line bodies in ByteReader (seek, skip, bytes, check) and the nested conditional_t in ByteWriter::write to the project's formatting. This is cosmetic only and changes no behaviour.

Tests should pin down several things. With the switch on, WriteFileAtomically returns false and an existing target keeps its previous contents. RegistryStore::Save then throws RegistryError, the file on disk is unchanged, and HasUnsavedChanges still reports true. After switching it off, a second Save succeeds and writes the pending changes. A separate check should confirm that the string_view overload produces the same bytes as the span version.